The geodesy test's parameter table does not match the layout the project's formatter produces. Other test files are in the same state, for example short one-line test bodies and long argument lists that need re-wrapping. Running the formatter over the tests should leave them unchanged, so that real edits do not arrive mixed with unrelated whitespace churn. The wanted outcome is the GeodesyTest instantiation laid out the way the formatter wants it, with no change to any case or tolerance.

Right now the INSTANTIATE_TEST_SUITE_P call for GeodesyTest keeps Table and GeodesyTest on the macro's opening line. Every GeoCase is aligned under ::testing::Values at a deep column. The formatter's current settings probably prefer breaking straight after the opening parenthesis and indenting the arguments by four spaces. With that indentation the first two and last two GeoCase entries each fit as pairs on a line, while the Taipei case and the 44.99/9.99 case stay on lines of their own. The other test file needs the same kind of fix: single-statement function bodies such as PrintTo and the TEST_P body get expanded, and the LogRecord braces get re-wrapped. That tells me this is a formatter-wide layout change rather than a local style choice. So I reproduce the formatter's output exactly instead of hand-aligning something that would only be reflowed again.

Nothing in the behaviour changes. The eight GeoCase tuples keep the same values in the same order, including the -1 distance sentinels and the zero-distance case. The 5e-5 bearing tolerance in MatchesTheWorkedValues and the 1e-6 tolerance in ThePoleHasNoEastScale are untouched. What needs to hold afterwards is that the suite still produces the same eight parameterised instances and passes as before, and that the formatter's check reports no differences for this file. The remaining test files probably still need a look in the same pass.